The demo group that the setup tool makes has a roster, indicators, scoring tables and a chart, but the main window's "快捷查询" menu is empty and the shortcut editor has no indicator group to offer. A first look at the program therefore never shows a shortcut query. The demo should come with an indicator group, named 主要指标, that holds the units' load, output and steam-temperature indicators and the two competition indicators. It should also come with a shortcut over that group for yesterday's plant day, 08:00 to 08:00. Running the demo setup a second time must not overwrite changes the user has made to that group or shortcut.

Today MakeDemoDefinitions chains makeRoster, makeIndicators, makeScoreTables and makeChart, and each step leaves a table alone if it already holds rows. Nothing here creates an indicator group column on the TargetSet table or writes any row into the MenuSet table. So LoadGroupShortcuts finds nothing, and the demo never shows a shortcut query. I plan to add two more steps to the end of the chain: one builds the group, and one builds the shortcut that depends on it.

For the group, I want to do what the indicator editor does rather than issue my own ALTER TABLE. I check IndicatorGroupColumns for a column that matches kMainGroup using SameColumnName, and if there isn't one I call AddIndicatorGroupColumn. Membership is a bit column per indicator row. The "leave it as it is" rule used elsewhere in this file can't just test whether the table has rows, because makeIndicators has already filled TargetSet. The test has to be whether any row has the column set to 1. If at least one does, the user, or an earlier run, has made a choice, and I keep it. If none does, a single Update sets the column to Case When [序号] In (10, 11, 12, 14, 50, 51) Then 1 Else 0. Using one statement means rows outside the list get an explicit 0 instead of NULL. Those order numbers must correspond to the loads, output, steam temperature and the two competition indicators as makeIndicators defines them, and I should confirm that against its sequence numbers.

For the shortcut, I follow the file's usual convention: if MenuSet already holds rows, I return true. Before inserting, I run the row through ShortcutRowProblem, the same check the shortcut editor applies, and give it the current group columns. If the group column is missing or the start time text is malformed, the step then fails with the editor's own message rather than storing a row the menu can't read. The row is "昨日主要指标" over kMainGroup with span "24" and start "00日 08:00". The end time is stored equal to the start. 应用 and 公用 are both 1, so the entry is checked and shared with everyone, and the remark explains the 08:00-to-08:00 window. I'm inferring that a 24-hour span with a day-offset start gives the previous plant day, and ComputeShortcutPeriod should confirm that.

The ordering matters. makeIndicatorGroup has to run before makeShortcut, because the validation needs the group column to exist. Both have to run after makeIndicators, so that the Update has rows to mark. Neither step touches a shortcut table that already holds rows or a group that already holds an indicator.

Other places need to change as well. The header comment for MakeDemoDefinitions should mention the group and the shortcut, and should state the extra rule that a group already holding an indicator is left alone. The setup tool's progress message should list both. On the include side, I need SqlNames and ShortcutDefinitions, and I'll sort the include block while I'm editing it.

Tests should cover the following. IndicatorGroupColumns returns only 主要指标. LoadGroupShortcuts returns one entry, captioned with the group description prefix. ComputeShortcutPeriod at 10:30 gives the previous 08:00 to today's 08:00. Choosing that group and adding referenced indicators selects exactly 50 and 51, and generating contest data for the period fills the two teams on duty and leaves the off-duty two empty. A second test should change one member's flag and rename the menu item, rerun MakeDemoDefinitions, and check that both edits survive.